The host test double for memory is missing GlobalHandle, which the program calls to get a movable block's handle back from its address. The memory counters also sit in one shared host state with everything else, so memory cannot be reset on its own. Resetting between tests must not hide blocks a test leaked. Tests need the call answered consistently with GlobalLock, and a reset that clears the allocation count and scripted failure while still showing leaks.

Right now Allocate, Release and the control functions HostFailAllocationAt, HostAllocationCount and HostLiveAllocations all read and write allocations, failAllocationAt and live on the shared object that TheHost() returns. The host headers are being split by area, with dialogs, windows and the system each keeping their own state. So I am moving these three counters into a MemoryState that lives in this file behind a function-local static, and including host_internal.h in place of host_control.h and host_state.h. I expect that header to declare the per-area reset hooks, so this file provides one. The reset cannot simply zero everything. If live went back to 0, a block allocated before the reset and freed after it would push the count negative, and a test that leaks would look clean. So I keep live and reset only allocations and failAllocationAt. Those two have to be reset together, because failAllocationAt is an absolute count set relative to allocations at the time it is scripted.

GlobalHandle is simple here. GlobalLock answers the handle itself and a movable block never moves, so the block's address is its handle, and I return it with a const_cast from LPCVOID. The system header has to declare it alongside the other memory calls. Tests should check three things. GlobalHandle(GlobalLock(h)) must equal h. After a reset the allocation count must read 0 and a scripted failure must no longer fire. A block still live across a reset must stay counted, and freeing it afterwards must bring the live count back to 0 rather than below it.